Widget database reads that run off the UI thread always open their own connection to the global server address. Because of this, a window cannot be pointed at a different database, such as a test or fake one, and its background loading cannot be exercised in isolation. The widgets that load data in the background should get their connections from the application context's connection factory, which is handed to them when they are built, the same way other seams are injected.

Today TCargaBanco::Ler builds its worker lambda around TConnection::CreateConnection(IPServer()), so every read is tied to the global server setting. Executar is for work that opens connections itself, and those callers reach the same globals. The widgets (TOrderListPanel, TOrderDetailsPanel, TfrmPedidosPendentes, TfrmConferenciaItens, TfrmTesteJson) construct their loader with a default member initializer, FCarga{this}, so no factory can be passed in. I'll give TCargaBanco an IConnectionFactory& next to the owner and have Ler call banco->Conexao() on the worker. I'll also add Banco() so that Executar callers can take connections from the same place and don't bring back the globals.

The lambda captures a pointer to the factory, not the owning object. The worker may outlive the widget, and the factory belongs to the application context, which should outlive any window. That assumption is worth checking where the context is torn down. Each widget's constructor now takes the factory and has to initialise FCarga in its init list, and every site that creates one needs updating. TfrmConfig and TfrmLiveUpdate run work through EmSegundoPlano or TBackground rather than through TCargaBanco, so they keep their own factory (and, for the update window, an HTTP client) and pass it down to the service calls. A test should build a widget on a fake factory, run a load, and use AguardarCargas to confirm that the read went through that factory and its result reached the widget.